The e-ink display frames render photographs by plain thresholding, so a mid-grey picture comes out as a solid black block. Users want a choice in the settings window between sharp (thresholded) photos and halftone (dithered) photos. The display preview should show the choice currently picked in the window, even before it is saved, so users can compare the two before committing.

The preview path already honours the display model as chosen in the window rather than the saved default. The existing test checks this, and the new photos option has to behave the same way. I want a preview test that writes a letter PDF whose front page holds a small inline grey image (value 0x80, painted at 300 by 200). It sets the saved defaults to "og" and "threshold", then sets the form's photos field to dithered without saving. Then it calls previewDisplay and waits for the preview. The test should check that exactly one file was opened. It should also check that A1.preview.png is byte-identical to what renderFrame produces with the og model and dithered photos.

Matching the dithered render alone could pass by accident if thresholding and dithering gave the same image. So the test also renders with threshold and asserts the preview differs from that. This pins down that the form value, not the saved default, reaches the renderer. For that to hold, renderFrame needs to take the photos mode as an extra argument. previewDisplay then probably has to read the photos choice from the form, the way it reads the model, and pass it through. The renderer, the render-mode request parsing, delivery and the settings window all need matching work, which the other test files cover.